In the Wi-Fi list, the network the camera has joined is not checked for showing the signal strength the camera reports for it. It should show that real strength, so a weak link is visible as weak. The joined-network test should pin this down.

The joinedNetworkIsTheCamerasOwn test feeds the camera three access points and checks that HomeNetwork comes first, appears once, is marked connected and has its buttonIpSetting visible. It never asks what signal that row shows. The joined row is probably assembled or singled out apart from the other scan rows, so its strength could be left at a default, or taken from somewhere other than the camera's own figure for that network, without any test noticing. I want the test to pin that the row carries the camera's value for that network.

For that, HomeNetwork's third value goes from 50 to 90, which the test treats as a weak signal, and I expect signalLevel() to be 1, one bar. A weak value is the telling case: a full or middling default would hide a row that ignores the camera's figure, while a single bar only comes from reading it. The other rows stay as they are, so the ordering and button checks keep their meaning. If the production row does not yet take the joined network's strength from the camera's list, that code needs a look and a fix too.